Colour lookup during quantisation is too slow for sprite sheets. Each pixel query walks the palette, and for translucent or busy images most of that walk compares entries that could never be the nearest. Sprite pixels tend to cluster around a few colours, so the same work repeats for nearly identical queries. Lookups should get much faster where queries gather together. The answers must stay exactly the same as today's each-side search: the same nearest entry, and on ties the entry the walk by green meets first. Output must not change by a single pixel.

Today `EachSideSearch::operator()` is const and has two paths. At alpha 192 and above (`kWalkByAlphaBelow`) it calls `searchColormap` with `SearchStop::EachSide`. Below that it walks outward through the entries sorted by alpha, which stops early because the alpha difference counts in full. Both paths start fresh for every pixel. `weightedQuery` also recomputes the colour weight as 1 − (1 − alpha/255)² on every query, and the gamma lookup happens per call as well. Sprite queries bunch up, so most of this work is repeated.

My plan is to partition query space into cells and keep, for each cell, only the entries that can be nearest somewhere inside it. A new `CandidateCells`, built from the map, answers `candidates(r, g, b, alpha)` with a span. It probably works out a cell's region lazily once enough queries land there, which is why `operator()` has to stop being const. An empty span means the cell has not been worked out yet. In that case I fall back to the existing search, moved unchanged into a private `walk`. A single candidate is returned directly. I considered just tuning the alpha walk further, but it cannot skip entries that are close in alpha and far in colour. Cells remove those entries once, for every later query in that area.

Matching the walk exactly is the hard part. Ties must go to the entry the green walk meets first. That walk starts at `netindex[g]` and alternates upward and downward, nearest first. So I give each candidate a rank: 2·(k − start) for entries at or above the start, and 2·(start − 1 − k) + 1 for entries below it. The distance also has to be summed in the walk's own order, because floating-point sums differ in the last bit. Green comes first, then red before blue going up and blue before red going down, with the squared alpha difference added last. Otherwise two entries that tie exactly in the walk could stop tying here. I make two passes with no data-dependent branches: the first finds the least distance, the second picks the lowest-ranked entry at that distance.

Edge cases: a map with `netsize` 0 returns 0. Alpha 0 zeroes the colour components, as `weightedQuery` does for clear pixels. I precompute `weights_` and `levels_` per byte in the constructor. Cell lookup needs levels as whole numbers, hence the uint8_t cast of `gt`. `weightedQuery` switches to a shared `colourWeight`, so both paths use the same weight formula. The error-diffusion weight gets a lookup table too, since it sits on the dependency chain between pixels. The header comment needs rewording, and call sites that held a const `EachSideSearch` need checking.

Tests should compare against `searchColormap` with `EachSide` on every query. Most queries should be clustered around centres that move every so often, so cells actually get worked out. The rest should be spread out so the fallback path is also exercised. A second test should use a crowded palette with twins, queries at cell edges, and alpha values at cell ends such as 0, 15, 16, 191, 192 and 255, where the bounds are tightest and near-equal entries must still resolve correctly.